The sales headers all live in one flat directory, which has grown hard to navigate. They should be grouped by concern: document model, saving/numbering, recovery, lines, taxes and printing. Every test and benchmark that includes them must keep compiling against the new locations.

Today this test includes six sales headers straight from the flat sales directory: ConfirmacionVenta, NumeracionDocumentos, ReaccionesGrabacion, TablasTrabajo, TiposDocumento and VentanaConfirmacion. The headers are being split into subfolders. Confirmation, numbering, the save reactions and the confirmation window are part of the save flow, so they go under grabacion. The work tables and document types describe the document itself, so they go under documento. After the move, the old include paths no longer resolve. The fix is to point each include at its new folder. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide callers that were never updated.

Many other files include the same headers. This includes other tests, a header that wraps ConfirmacionVenta and VentanaConfirmacion, benchmarks and the invoicing test helpers, and they all need the same edit. Some headers stay where they are, such as sales/ui and TablasPrecios. I should still grep for any remaining flat sales/ include of a header that moved. No behaviour changes, so the check is that the build and the existing test suite still compile and pass unchanged.